Reading a shapefile or shapefile index header can hang. The code checks that the sibling files exist, but if something at that path is swapped for a named pipe before the header is read, the plain open-and-read of the header blocks indefinitely and the import never finishes. The header read should be as robust against non-regular files as the later read done by shapelib. Anything that is not a regular file should give a clear "could not be read" error, with the reason, instead of stalling.

Today `read_file_header` asks `std::filesystem::file_size` for the size, rejects anything shorter than the header buffer, then does an `fopen` and a single `fread` of the header bytes. Size and content come from two separate path lookups. The `fopen` does not refuse a FIFO, so a pipe placed after the size lookup makes the `fopen` block waiting for a writer. The size and the bytes read may also describe different files.

The file already includes `util/regular_file.h`, and the opener there is the one shapelib's reads go through, so I will open through `RegularFile::open`. On failure I report `file.problem()` in the existing "could not be read" message. I then `fstat` the descriptor I already hold, so the size belongs to the file I am reading. The header comes from `::read` on `file.fd()` in a loop. The loop retries on EINTR, collects short reads until the buffer is full, and treats 0 or an error as "The header of … could not be read". The too-short check and the 9994 file-code check keep their current wording. This needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and `std::strerror` is already covered by `<cstring>`. Keeping `fopen` behind a stat pre-check would not help, because the path could still change between the two calls.

Tests should check three things. A FIFO at the .shp or .shx path must return an error quickly and not hang. A truncated file must still give the "too short" message. A valid file must still parse. I also need to look at whether `RegularFile` closes its descriptor when it goes out of scope on the early returns, which it probably does.